Sorting a large file list into natural order for a rename run (pattern renaming, and insert renaming in place) is slow, because every comparison re-parses both paths. The order itself should stay the same, but the sort should be much cheaper on big folders.

Today `planPattern` and `planInsert` call `std::stable_sort` with `naturalLess`. That comparator walks both strings, digit runs included, at every one of the roughly n log n comparisons. I want to do the parsing once per path instead. So I build a byte key whose plain `std::string` order is the natural order, sort indices by key, then move the paths into place. Caching parsed tokens would also work, but a flat key makes each comparison a single memcmp.

The key for a digit run is:
- its significant length (a byte '1'..'8', or '9' followed by four bytes),
- then the digits from the first one that is not a leading zero,
- then the whole run length as four bytes, so that fewer leading zeros sort first.

An all-zero run keeps its last zero. Starting the run's key with a digit keeps its order against non-digit bytes unchanged. Only identical texts share a key, so stability no longer matters, and `std::unique` still finds adjacent duplicates.

I also need `<numeric>` for `iota`, and the doc comment should state the leading-zero tie-break. Tests should check that `naturalKey` order agrees with `naturalLess` on runs of nine or more digits, zero-only runs, leading zeros, and digits next to other bytes.